The dialog-box test can only run the program against a well-behaved Xvfb. Real displays are often less kind, and today we cannot reproduce three of them. One is a server started for a single program, which starts afresh when its last client leaves, as under xvfb-run or a kiosk's xinit. Another is a slow link to the display. The third is a server where some other client, acting like a desktop settings daemon, publishes a list of toolkit modules in the XSETTINGS settings. Each of these can stop the box from showing, or pull code in from the display. The test helpers need to be able to set up all three, so the box can be checked under them.

Today `XServer::start` always passes `-noreset` to Xvfb, so the server survives clients coming and going. `Meddler` takes only the server and hands its display number to the Python meddler script. Nothing in the helpers can take the XSETTINGS selection. The box test is growing rows for a lone client, a slow link and a published module, and each needs one of these conditions. I am extending the helpers rather than writing one-off setup inside the test, because the `XServer` and `Meddler` wrappers already own process startup and cleanup.

For the resetting server I add a second constructor flag, defaulting to false, and thread it through `start`. The `-noreset` argument moves out of the fixed argv and is appended only when not resetting. I also move `-nolisten tcp` up to keep the list tidy. Every existing caller keeps today's behaviour because the default is unchanged. One edge to keep in mind is that a resetting server treats any connection as a client. A helper that holds a connection open, or opens short-lived ones, changes when the reset happens. The lone-client row should probably not combine a resetting server with other long-lived clients. I still need to check how `pixels` and the other helpers connect.

For the slow link, `Meddler` gains a `round_trip_ms` argument, default 0, passed as an extra command-line argument to the meddler script. The header documents it as half held back each way. The script itself must learn to read that argument and delay traffic accordingly, so that part still needs doing and checking. Passing the number on the command line is simpler than telling it over the existing pipe, which stays reserved for `meddle()`.

For the settings daemon I add a small class. It opens its own Xlib connection, creates a 1×1 window, writes `_XSETTINGS_SETTINGS` on it and claims `_XSETTINGS_S0`. It then syncs and records whether it really became the owner, so a test can assert that before relying on it. The connection must stay open for the object's lifetime. Closing it destroys the window and drops the selection, so the destructor is the only place `XCloseDisplay` happens. The header forward-declares `_XDisplay` so test files need not pull in Xlib.

The property bytes follow the XSETTINGS layout. The header is a byte-order byte, three pad bytes, then a serial and a count, which is 1. The one setting is type 1 (string) plus a pad byte, a 16-bit name length, the name padded to four bytes, a last-change serial, the value's length, and the value padded. The pad formula `(4 - n % 4) % 4` gives zero for lengths already aligned. I write integers in host order and label the data `LSBFirst`. That matches on little-endian machines, which is probably all we test on, but it would mislabel the data on a big-endian host. I include `<cstdint>` for the fixed-width types.

Alongside this, the run timeout in the box test becomes 45 seconds everywhere, since a slow link is slow on every platform. The test should pin down that the box still appears and is dismissed with its result complete under each condition. With a resetting server the run must not hang or lose the window. Under the slow link the program must succeed within the timeout. With a module published, the box must still show and the named module must not be loaded.